The command-line tool needs to offer two more commands: one for verifying ROM images and one for renaming to a list. They should be usable from the command line and listed in the help overview. The overview also assumes every command name is short. Longer names must not break the help text, and all summaries should stay lined up in one column.

Today `kCommands` holds only info, fix, trim, pad and repair. `overview()` pads each name with `8 - command->name.size()` spaces before its summary. That happens to work because the current names are short. The subtraction is on `std::size_t`, though, so any name longer than eight characters wraps around to an enormous count. The append would then probably throw or try a huge allocation instead of printing help. Adding `kVerifyCommand` and `kRenameToListCommand` to the table (their declarations sit in the shared command header) risks exactly that, since at least the rename-to-list name is probably long.

Raising the constant would only move the trap. So I compute the widest name in one pass over `kCommands` and pad every entry to `width + 2`. The longest name then gets exactly two spaces, and no subtraction can underflow. The existing summaries move further right, which is fine. A test should check that the help text lists all seven commands, that every summary starts at the same column, and that building it does not throw.